When a stream ends up with no key frames, repair falls back to re-flagging it with the first-byte rule. That fallback reads every chunk's first byte from the AVI a second time, even though the scan already read those bytes. The repair should reuse what the scan learned and skip the extra pass over a possibly large file.

Today reflagStream works out every chunk's flags itself. For the first-byte rule it reads the chunk's first byte from `avi` and treats a chunk cut off before that byte as 0. The scan in acceptDataChunk has already read that same byte with the chunk, so the fallback repeats a read for every entry. I'll have the scanner record, for each entry handed to the sink and in order, the first-byte rule's verdict: true or false, in a new firstByteKeys vector on MovieScanResult. A failed read counts as 0, so the stored verdict matches what the reflag path computes now. reflagStream gets an optional pointer to that vector. It defaults to null, so other callers behave as before.

I use the vector only for Reflag::ByRule with KeyFrameRule::FirstByte, and only when run.firstEntry + run.entries fits within its size. Otherwise the existing read path runs, which covers entries the scan never recorded. The index has to advance together with the entry pointer inside the editEntries callback, across however many batches it delivers. The caller that loops over rules passes &found.firstByteKeys. A test should check that a stream without key frames gets the same flags and key count with and without the vector. It should also check that a run extending past the vector's end falls back to reading.